The plain-language description of a plot still decides things on the side. It asks whether the kind is a system to choose between describing lines and describing a polynomial curve. It uses one fixed routine to find a curve's turning points, whatever the equation's degree. It writes powers of X with hard-coded square and cube characters. The description should follow what each problem kind declares about its graph, its turning points and its power notation. That way a kind of any degree reads correctly.

Today PlotInWords picks LinesInWords when IsSystem(info) holds and PolynomialInWords otherwise. PolynomialInWords does not receive the KindInfo. It finds the turning points by calling StationaryPoints on the first curve's coefficients, then sorts them. The equation rows come from EquationUnknowns called with literal "\u00B2" and "\u00B3" strings. That only covers squares and cubes, and it ties the wording code to the quadratic and cubic cases.

The kind table now gives each row a graph column (Lines or Polynomial) and a turningPoints function, such as QuadraticTurningPoints or CubicTurningPoints. It also has a degree, and EquationUnknowns takes a PowerNotation. So I want the wording to ask the kind rather than infer. I branch on info.graph == Graph::Lines, and I pass info into PolynomialInWords so it can call info.turningPoints(curve.coefficients). I take the .stationary part of that result and keep sorting it as before. Keeping IsSystem as the switch would work for now. But it would quietly pair "not a system" with "polynomial", and the graph column exists to state that pairing directly. The unknowns use PowerNotation::Superscript, so higher powers get proper superscript digits.

The rest stays the same: the early return with plot.hint when the plot is not drawn, the root sentence, and the appended notes. Other callers of EquationUnknowns already use the same notation switch. A test should check two things. First, the quadratic and cubic descriptions read as before, with the same roots and turning points in ascending order. Second, a system still goes through the lines wording. It is probably worth checking that a curve without stationary points still reads sensibly.